The cut-reply tests exercise each catalog window against a simulated host whose reply to one request is truncated: the header arrives, the body does not. The catalog product window, which reads a product's gateway configuration file and can write it back, has no such coverage today. We want cases where that window's file read is cut, and where its write-back is cut after Apply. In each case the failure should appear as a box, the window should close, and the catalog file should be read again. That way the product window recovers like the others when a link breaks mid-reply.

Each row in this suite is a CutCase. It holds a request code, which occurrence of that code is cut, how many bytes of the reply arrive, and a script of steps. Fixture builds the host JSON from the fault and the shared kCutHost text, so every row runs against the same catalog. The existing product-window row cuts a catalog-file read and waits on $DATA.VEKCAT.CATALOG in lvDetails. Nothing cuts the window's own traffic with the product's gateway file.

The first new row, CatalogProduct, cuts the first request of code 6009 at 10 bytes. It goes through kCatalogEntry rather than kCatalogFile, so the properties menu opens the product window. The row waits for one box and then for KV230A001 in lvDetails, which shows the window is gone and the catalog has been read again. Waiting for the box before the window might look backwards, but it matches the existing product row, where the window is presumably awaited after the box. I still need to check that 6009 is the code the window sends for its gateway-file read. I also need to check that the entry that kCatalogEntry selects in the shared host carries a configuration entry, because otherwise the read never happens.

For the write-back row I need a product whose configuration file exists and has lines to show on the Configuration page. The shared kCutHost may not have one. Instead of changing it, which would disturb every other row, I add an optional catalog member to CutCase that defaults to nullptr. Fixture appends it after kCutHost as a second "catalog" member. This relies on the simulator's JSON reader keeping the last member of a given name, and I note that in a comment. The configured catalog names \HOME's catalog file with an INSTALL of KV230A001 and KV230A001_CONFIG=$DATA.KV.CONFIG, and gives that file three lines. The row selects the Configuration page, applies, and cuts the first 6011 reply at 30 bytes. I need to confirm that 6011 is the write request.

Both rows should pin down the same things as the others: the cut surfaces as a single box, the product window closes, and the catalog window reloads its contents instead of hanging or showing partial data. Because the new member defaults to nullptr, every existing aggregate-initialised row keeps building unchanged.